When a configuration is sent over Ethernet from the boot dialog, the deployment record does not say which point in the project's configuration history was sent. Each record should carry the history's head (sequence and hash) at send time, so later comparisons and change counts can tell what the device actually received.

Today Btn_UpdateClick builds an Update_Choice from the IP address, the selected update option and the read-back checkbox. It sets the dialog busy, assembles Update_Ports and calls Run_Ethernet_Update with only the state, the choice and the ports. Afterwards Count_Changes runs on the assumption that the new deployment record reflects what was sent. Nothing ties that record to the history, so it cannot say which head was deployed. Run_Ethernet_Update probably already accepts an optional pointer argument plus a sequence and hash; I'll pass nullptr for the pointer and supply the head's seq and sha.

I read the head with Current_History_Head on context.state.Active_Project_Dir before Set_Busy and before the update starts. That way the record captures what the history said when the user pressed the button, not something that changed while the update ran. A project with no history yet probably yields an empty head, and I still need to check that Run_Ethernet_Update stores that cleanly. A test should confirm that the deployment record written after an Ethernet update carries the seq and sha the history had at the moment of sending.